There is currently no way to load CN (Combined Nomenclature) codes into the host database from the command line. To get tariff data in, whether for a fresh installation or to refresh it, an operator needs a CLI command that reads a semicolon-separated file with code, description, duty rate and VAT rate columns and stores the codes. It should report how many codes were loaded. It should fail clearly if the file cannot be opened or its contents are rejected, so that declarations can draw on real CN codes rather than typed-in values.

The command-line tool dispatches on a first word. Run rejects anything outside a fixed set of commands (init, number, load, write, option, user, dict, validate, send, receive, declaration, security) with a UsageError that prints kUsage. It then sets up the context and database and routes to a handler, falling back to User. None of these commands touches tariff data. The host library already has, or is getting, an import routine in host/taric.h. The demo seeding calls host::ImportujTaric with a CSV string whose header is KOD;OPIS;CLO;VAT and whose decimals use commas. So the parsing lives in the library, and the CLI only has to expose it.

I'll add a "taric" command with one subcommand, "import PLIK". Making it a subcommand, rather than a flat "taric PLIK", mirrors how "declaration import" is phrased. It also leaves room for other taric operations later. The handler is strict. It requires exactly two arguments, and the first has to be "import". Anything else raises a UsageError with a short hint, so the usage text is printed. I read the whole file, decode it as UTF-8 because the descriptions are Polish, and pass it to ImportujTaric against *ctx.db. I'm not parsing here, because a second parser in the CLI would drift away from the one the demo seed uses.

The result struct carries a blad message and a wczytano count. If blad is non-empty I throw Failure with that text, and otherwise I print "Wczytano kodów CN: N". A file that won't open also becomes a Failure that names the path. I'm not passing err into the handler, since all errors go through exceptions the way the other commands already report them. Whether ImportujTaric replaces existing codes or merges with them is decided by the library, and I should check that before describing the command to users. The same goes for whether a partly bad file is rejected as a whole.

Besides the handler, four other places need updating. The include for host/taric.h, the allow-list condition in Run, the dispatch line in Run, and a kUsage line that documents the expected columns. The usage line says CŁO while the demo header says CLO. Whether the importer cares about the exact header is something I should confirm in the library.

Tests should pin down several cases. Running "taric" with no arguments, with the wrong subcommand, or with extra arguments should produce the usage error. A missing file should fail with the open-error message. A small valid UTF-8 file should import and print the correct count, and its Polish descriptions should read back intact from the database. A malformed file should come back as a failure carrying the library's blad message, with a nonzero exit.